An audio CD put in an optical drive shows up as a drive, but it has no mount point. That means its tracks never appear when the drive's content is refreshed. Pulling the disc out also does not remove its tracks the way pulling a drive does. Users with audio CDs want the disc's tracks listed and refreshed like any other drive's folder, and want them dropped when the disc is ejected. A mounted data disc should keep behaving exactly as it does now.

Right now the drive code only knows a drive by where it is mounted. RefreshDriveContent collects each selected drive's mountPoints and hands them to RemoveDriveFolders. An optical drive holding an audio CD has an empty mountPoints list, so it contributes nothing, and the disc's tracks never get a folder in the refresh. UDisks already reports media arrival through mediaArrived, which calls DriveArrived for kind 5 when detection is on. Nothing handles the opposite event, so ejecting the disc leaves its tracks in place.

The playlist side is learning to read a CD source, either a device node or a CUE sheet, as a folder of TrackNN.cda rows. So the drive code only has to name the device node as the root for such a drive. I'll add a small DriveRoots helper. It returns the mount points normally. It returns the drive's device when the drive is kind 5 with no mount points. RefreshDriveContent then uses it in place of the raw mountPoints. A data disc is mounted, so it still goes by its mount point and keeps its current behaviour.

The scanner needs to know whether a path like /dev/sr0 is a known optical drive. It shouldn't have to probe arbitrary block devices to find out. I'll set app.playlist.knownOpticalDrive in StartDriveWatch to a lambda that looks the device up among the drives and checks kind 5. That lookup already exists inline in the byObject fallback that builds "/dev/" plus the object name. I'll pull it out into DriveByDevice, next to DriveByNumber and DriveByMountPoint, and reuse it in both places. The lambdas capture app by reference, which should be fine since the drive watch lives as long as the application. Still, it's worth a look that the playlist never calls knownOpticalDrive after teardown.

For removal I'll wire a mediaRemoved handler that mirrors mediaArrived and calls DriveRemoved with the device. It should fire only when detection of kind 5 is on and the drive is unknown or has no mount points. A mounted data disc's removal already flows through the unmount and mount-table path, so calling DriveRemoved again would duplicate that work. The unknown-drive case still calls DriveRemoved, because the tracks were added under the device path and must go anyway. I still need to confirm that UDisksDrives exposes a mediaRemoved callback, and add it if it doesn't. I also need to check that DriveRemoved handles a device path the same way it handles a mount point.

Tests should pin several things down. Refreshing a kind-5 drive with no mount points must pass its device as the root. A mounted optical drive must still pass its mount points. knownOpticalDrive must answer true only for a kind-5 drive's device. Media removal on an unmounted disc must remove the device's rows. A mounted one must be left to the unmount path. The real-playback CUE fixture covers the scanning side separately.